When an OleDB object saves, every value goes into the SQL text as a literal. The text therefore changes with each row, and the database cannot prepare it once and reuse it. Saves should send values bound to parameter markers instead. When a save fails, the error's "SQL Statement" context should still show the values that were sent.

Today vSave writes each modified value into the insert or update text with ValueLiteral, and Null is written as the word. The same shape of change gives a different text for every row, so nothing is reused. I'll build the statement with '?' markers and a list of bound values. If any value can only be carried as a literal, the whole statement is built again with literals. That covers a date outside years 100 to 9999, or any date on a provider that is neither Oracle nor SQLServer. This keeps one code path for both forms rather than binding some values and not others. The key lookup in vGetObject should bind too. A Null key value must select with "is Null", not with a marker.

Error reporting also has to change. The "SQL Statement" context should read as the text with its markers followed by "with values (...)". The duplicate-key test has to expect that form for both Oracle and the bracket-quoting provider. The test should also keep checking that the refused object stays new and modified, so a later save can succeed.